When someone has not granted the app access to the contacts (still undecided, denied, or restricted), the "新建联系人" and "添加到现有联系人" actions in the add-to-contacts flow don't work. The platform's own contact picker shows an empty list, and the editor cannot save. On a real handset those screens belong to the system and work whatever the app's access is, because the person is working in them directly. The picker should show the saved contacts, and the editor should save, in every access state. What the app itself reads must still follow the person's decision.

Right now each read and save call on ContactStore checks authorizationStatus() against Authorized before it does anything. enumerateContacts returns nullopt when access is missing, and addContact and updateContact return false. ContactPickerViewController fills its list from enumerateContacts().value_or(empty), so without access it shows nothing. The editor saves through the same store, so its save is refused. The store applies one gate to everyone, but the platform's own screens should never have been subject to it.

I don't want to copy the file-reading logic into the screens, and I don't want to drop the check altogether. So I'm giving each store call the caller's identity. A Caller enum with App and PlatformScreen defaults to App, which means every existing call keeps today's behaviour. A private allowed(Caller) lets PlatformScreen through and requires Authorized for App. The picker's viewDidLoad passes PlatformScreen. The editor's save path needs the same treatment for addContact and updateContact, and I still need to check that every save route in the editor passes it. I'll also update the header comment so it says the picker and editor need no access.

One existing screens test relied on Denied to make the editor's save fail. With this change that no longer fails, so the test needs a different failure: an authorized store whose vCard path sits under a plain file, so the write itself cannot happen. The editor should still stay open with its message.

The new add-to-contacts test loops over NotDetermined, Denied and Restricted. In each state it saves a contact with two numbers while authorized, then switches to the state being tested and asserts that the app's own enumerateContacts returns nothing. It then creates a new contact through the editor and checks that the editor is dismissed. Next it opens the picker and checks that it lists both contacts, with the original first. It selects that contact and saves, then asserts that the app still reads nothing. Finally it reads the store as PlatformScreen and confirms the first contact now has three numbers ending in the typed number, and the second holds just that number labelled iPhone.